In adventure scripts, a misspelt closing tag inside a message, such as a typo in </msg>, is silently swallowed. The message text then runs on over the following markup until a real </msg> turns up, and later statements vanish into it without any error. A damaged end tag should instead stop the parse and report the line it is on, so authors see the mistake.

Right now the msg rule in CAdvParser reads text as any byte except the start of the literal "</msg>". Anything that only looks like an end tag, such as a misspelt "</mgs>", is appended to r.msg.text. The only thing that ends the message is the next genuine "</msg>", and that may come several statements later. Those statements are never compiled, and since the parse still matches, nothing gets reported. The shared parser header now offers TextByte(), which excludes any "</" sequence. The stage file grammar moves to it for its own message text, so I'm switching the adventure msg rule over the same way. It's better than listing more forbidden literals, because it catches every typo at once. The catch is that a message can no longer contain "</" at all, so I should probably check the existing scripts for that. The anychar_p using-declaration stops being needed here, and I'm adding the file's own header include first.

A test should feed a message whose end tag is misspelt and expect the parse to stop (matched false) near that tag. It should also check that a normal message still compiles its full text.